Every picture and file export writes to disk in its own way. Each export file carries its own "Cannot write …" error helper. Some exports stage the output and only replace the target once it is complete. The goniogram exports instead write straight into the target, so a failed SVG or PNG export can leave a truncated or empty file where a good one used to be. I want all these exports (illuminance pictures and text, comparison pictures, data sheets, goniograms) to behave the same way. A failed write should leave any existing file untouched and report the same error message as today.

Right now ExportIlluminance opens a QSaveFile up front, then branches by format. For SVG it drives a QSvgGenerator into the file. For PDF it sets up a point-sized QPdfWriter with zero margins and throws if the painter cannot begin. For PNG it saves the image and calls cancelWriting on failure. After all that it commits. ExportText does its own open, write and commit chain. The local CannotWrite builds "Cannot write <name>" with an optional ": reason". The comparison, data sheet and goniogram exports each hold a near-identical copy of that helper. The goniogram one also has a private WriteSvg on a plain QFile opened with Truncate, and it saves images directly by file name, so it writes in place rather than atomically.

I want one shared picture-file module to own these. It should provide a single CannotWrite whose reason argument is optional. It should provide a WriteAtomically that opens a QSaveFile, runs a callback and commits. WriteSvgFile sets up the generator's size, view box and title around a drawing callback. WriteImageFile saves a QImage in a named format. WritePdf covers paged documents. Each export then says only what it draws.

For the illuminance PDF I considered WritePdf, which is what the data sheet moves to. Its layout probably takes a page-size id and a margin in millimetres. This picture needs a custom page in points matching the picture size and no margins, so it doesn't fit well. Instead I'll keep that setup inline inside a WriteAtomically callback. That keeps the existing behaviour, including that painter.end() is not checked here. SVG and PNG go through the shared helpers. ExportText becomes a WriteAtomically callback that throws if the write count falls short.

The ordering matters. The callback can throw, for example when painter.begin fails or a short write happens. The save file must then be discarded, not committed, so the old target survives. That takes over the job the explicit cancelWriting used to do. The QPdfWriter and painter are scoped inside the callback, so they finish flushing before the commit happens. The old code got the same effect from the else-if block, and the data sheet from an explicit inner block. WriteSvgFile has to make the same guarantee for its generator. The goniogram exports should end up atomic through these helpers. I still need to confirm that WriteImageFile saves through a save file rather than straight to the path. The QSaveFile, QFile and per-file CannotWrite pieces can go from the callers once the shared header is included. I also need to check the remaining includes such as QSvgGenerator and QPdfWriter.

Tests should cover several things. Exporting each format to a writable location should produce a readable file. Exporting into a missing or read-only directory should throw LumetraError with the message starting "Cannot write " and the file name. A failure partway through, such as a short text write, should leave a pre-existing target byte-for-byte unchanged. For goniogram SVG and PNG this unchanged-target check is new behaviour worth pinning down.